`vantomer check` today reports only what makes the filter fail to load, plus a few request-time problems. Many mistakes pass in silence. A misspelled or misplaced element is ignored. A second copy of a setting read once is dropped. A number with trailing junk is cut short. A switch that is neither on nor off becomes off. The filter then runs with defaults the operator never chose. I want the check tool to name each such element by its path, suggest the closest name the filter does read, and say what value the filter actually uses, so typos are caught before deployment.

The settings reader walks the DOM by asking for specific names. `child` selects the first child with a given name under a context node. The readers then turn its text into a field. A switch becomes true only when the text equals "on", ignoring case. Integers go through `parseDecimal32`. The emoji type goes through `parseEmojiType`. `readTimeout` caps minutes at `kMaxCookieStockerTimeoutMinutes`. Nothing records which names were asked for or how a text was read. So an element nobody asks for simply never matters, and neither does a later duplicate, because `selectSingleNode` takes the first.

The check tool could keep its own list of known element names, but that list would drift from what the reader really reads. I would rather have the reader report as it goes. `SettingsReader` gets an optional trace pointer. `looked` records a (parent, name) pair each time a name is sought. `noted` records a value's path, its form (switch, integer, emoji type), the raw text and what it became. When the pointer is null both return at once, so the filter's own load only pays a branch. `loadSettings` grows a trace parameter. Its declaration probably needs a null default so existing callers in the filter and hosts keep compiling; I still need to confirm that.

Parents have to be comparable across repeated coordinators. "NewOutputCoordinator[2]/" and "NewOutputCoordinator[1]/" should both count as the parent "NewOutputCoordinator". `parentOf` therefore drops every bracketed index and the trailing slash, and `looked` skips pairs it already holds. The `many` flag marks names the filter reads as lists: `InputCoordinator`, `NewOutputCoordinator` and `Icon`. The check tool must not warn about their repeats as ignored later copies.

Some reads bypass `child`, so I have to call `looked` by hand. `readInput` and `readProfiles` use `selectNodes` at the root. `readIcons` selects `AddAccesskeyIcon` directly and then lists its `Icon` children. I mark both before the selection so they are recorded even when absent. `readTimeout` and the bounded-number reader work at the root, so they note with an empty prefix. For timeouts the noted result is the capped value, which is exactly what the operator needs to see. For the emoji type I add `emojiTypeName`, which gives the family name back as text, with `Image` as the fallback.

There are edge cases. `looked` inside `child` sits after the `ok()` test, so after a failing selection no further names are recorded. That is acceptable, because the load error is already reported and later warnings would be noise. A value is noted only when its element exists. Whether an integer was "read whole" is left for the tool to decide by comparing text with result, which the trace makes possible. The check command itself has to consume the trace. It must walk the document for elements not looked for, suggest near names, warn on duplicates and on text that did not survive conversion, and honour `--strict`. That logic probably belongs in a separate warnings unit.

Tests should pin down the following. A misspelled name inside the second profile reads "NewOutputCoordinator[2]/UAPatern: unknown; did you mean UAPattern?". A case-only difference is suggested. A name with no near match is called ignored. A profile element at the root is reported as read inside `NewOutputCoordinator`. A nested typo under `InputCoordinator[1]/AddAccesskeyIcon` suggests `Icon`. A duplicate `LocationCorrect` is flagged. A clean file stays silent, and the filter's load is unchanged.